On Linux, when the agent starts before any status area exists, the tray icon never shows up later. This happens on stock GNOME with an extension loaded late, or when a panel starts after us at login. The icon should appear once a status area turns up. A refused second instance should still show nothing.

Today the delegate builds m_statusItem in its constructor, hidden until launch. showStatusIcon then sets the icon and shows it even when no tray host is available. Qt settles on the StatusNotifierItem or XEmbed backend for the whole process the first time a tray icon is made. So an icon made before any watcher exists never reaches one that starts later. Replacing the icon in onTrayHostAppeared doesn't help, because the backend choice is already fixed. The host probe's QSystemTrayIcon::isSystemTrayAvailable fixes it too, so that probe has to ask the X server directly instead.

I'll defer creation: m_statusItem starts as nullptr and is built in one place, only once the host reports available. That happens either at launch or on the appeared signal when we hold the lock. A refused instance creates nothing. The header must say statusItem() can be null. The deferred "no status area" alert should now check whether the item exists. If a panel restarts, the existing icon reconnects by itself. Tests should use a switchable tray host to check three things: no item before launch, the alert fires when the area is missing, and the item appears once the host starts.